The login test suite leaves several behaviours unchecked. Nothing verifies that the configured proxy mode is honoured across the whole sign-in chain. With proxy mode 1, every request should tunnel through the configured proxy, and with mode 0 none should. Nothing checks the window's state while the resource sync request is still pending after sign-in. Nothing covers hiding and re-showing the tag area together with the login fields. I want tests for all three, so that regressions in proxy handling, in the waiting state, or in the hide toggle are caught before a release.

The login tests already drive a real sign-in against a local DevServer. They record which servlets were hit and inspect the window, the marquee and the controller's status text. What they never do is put a proxy between the client and the server. A proxy setting that only affects the first request, or none of them, would go unnoticed. I need something that accepts CONNECT tunnels and records the request lines. A TinyProxy helper under protocol/ fits, so I include its header. I set the controller's proxyMode, proxyHost and proxyPort before the server starts.

I make the proxy test data-driven with two rows. Mode 1 should route through the proxy and mode 0 should connect directly. A successful sign-in hits four servlets and hides the window, so with the proxy on I expect exactly four "CONNECT 127.0.0.1:<server port>" lines in the proxy log. Counting exact occurrences matters. It tells me every request in the chain took the proxy and nothing was tunnelled twice. In direct mode the count must be zero even though the proxy is running. Otherwise the test could pass just because a proxy was reachable.

The log is a second signal. Per request, the window and the transport each write a "Proxy Configured:" line, which gives eight lines for four requests in mode 1 and none in mode 0. Pinning that number ties the logging to the request count. A duplicated or missing log call would then be visible, not just a routing change. I probably also need to confirm that logLines() is cleared between data rows, or the counts would pile up. That still needs a look in the fixture.

In networkFailure, the branch that stops the server while a request is held back is a good place to freeze the UI mid-chain. When the held servlet is "sync", the user is already signed in and resources are still pending. In that state I expect the marquee to be still: a scroll counter of 0 and its timer off. The controller's status should read "  Response Received...!" with its leading spaces, the username field should be empty, and the login button disabled. I limit these checks to the sync row because earlier servlets leave the window in other states. Checking them everywhere would fail for the wrong reason.

setTagHidden(true) should hide widgetLTag, pBLogin, leUserName and lePassword while lblStatus stays shown, since the status line is still needed. setTagHidden(false) must make all four visible again. I check isVisible rather than just !isHidden, because after fixture_->start() the window is shown and visibility reflects the real state. I use QVERIFY2 with the object name so a failure points to the widget at fault.

Both new tests need slot declarations in the private slots block. The data function takes its test's name plus _data so QtTest pairs them. I order the new slots near related ones rather than appending them blindly, so the suite stays readable.